The drum cells sound mechanical. Each hit plays one fixed recording, and velocity only scales it in a straight line, so a soft hit is just a quieter copy of a hard one. Fast repeats of one cell are identical and add up coherently into a machine-gun effect. When all voices are busy, the stolen voice stops dead and clicks. I want several recorded layers per cell, chosen by how hard the hit is, with level following a curve. Repeated hits should differ slightly in pitch and level, repeat the same way after a reset, and a stolen voice should fade out briefly.

Today the instrument tests compare output frame by frame against the bank's single sample per cell. They expect `sound.frames[i] * gain * kCentre`, with gain equal to velocity/127, and they check tune, sample rate, parameters and the live inputs against the same raw frames. The steal test only checks that a 65th note sounds like the same notes summed in another order, which holds because the oldest voice simply vanishes. The sound-bank tests read `TCellSound::frames` directly.

Once the engine plays one of three layers per cell, applies a velocity curve and nudges each hit by a few cents and a fraction of a dB, almost none of those exact expectations hold. I could try to reproduce the engine's arithmetic in the tests: the layer choice, the hash that drives the variation, the resampling. That would only copy the implementation. So I compare renders against renders wherever I can. A note routed to another output pair must equal the same note rendered on the first pair. A tuned-up claves must equal the plain claves at every second frame, divided by kCentre because it is panned hard left. 88.2 kHz must match 44.1 kHz at every second frame. Master and cell levels must scale a full-level render. For the live inputs, I render the kick alone with the inputs zeroed and check the sum. Each comparison renders after Silence(), and I expect that to restart the hit series, so both sides get the same variation.

To tie the output to the bank at all, I add a Correlation helper. Over the first 256 frames, a full-velocity note must correlate above 0.9 with its cell's hard layer, since the pitch is off by only a few cents. For velocity, 110 and 127 fall in the same layer, so their ratio must match `VelocityGain(110)/VelocityGain(127)` to within 1e-6. Velocity 40 must peak at least 15 dB lower and correlate below 0.9 with the hardest hit, which shows it is another layer and not a scaled copy. The curve itself is pinned to (v/127)^1.75, with 127 giving exactly 1. Velocity 0 and note-offs keep their old behaviour.

A new test covers the per-hit variation. The first hit after a reset must repeat exactly. A second hit one frame later, isolated by subtracting the first render, must differ from the shifted first hit by more than 1e-3 while its energy stays within 1 dB.

For stealing, I decompose the result. What is lost equals untouched plus added minus stolen. That must equal the oldest crash, rendered alone and offset by one block, times (1 − fade), with the fade falling linearly over `stealSeconds` at 44100 Hz. The tolerance is 2e-4 because 64 voices are summed.

The bank tests now loop over every layer. Each must be mono, start on a non-zero frame, stay within ±1, peak above 0.3 for the hard layer and 0.1 for the others, and read zeros past its end through `At()`. Brightness and length checks use the middle layer, with somewhat wider frequency bands because the new synthesis shifts character a little. Beyond this file, `TVoiceEngine` has to expose `VelocityGain` and `stealSeconds` publicly. `TCellSound` has to carry `layers` of `TSample` with `Length`, `At`, `Data` and `channels`. Both still need checking against the engine and bank headers.